Several source files have lines that run past the project's line-length limit. The crash-report envelope parsing, the diagnostics upload route and a few other controllers and services are affected. This makes the code harder to read in side-by-side views and keeps it out of step with the project's formatting style. Bring these files within the limit and make them match the formatter's output. Nothing may change in behaviour: the envelope parsing, the error codes and messages, and the route patterns must all stay exactly as they are.

The diagnostics file has a handful of lines that run too long. One is the comment describing the envelope layout above `envelope_events`. Others are the `json::parse` calls for the item header and the event payload, and the `ApiError` throws with their "INVALID_ENVELOPE" messages. Then there is the `payload_start` ternary, the `add_uploaded_log` call inside the `db.write` lambda, and the `server.Post` registration for the crash-report envelope route with its inline lambda signature. None of this is a logic problem. The lines simply exceed the column limit the rest of the code base is formatted to. The same drift shows up in the business unit service, the tenant and business-unit routes, and the app settings setup, so this is one formatting pass rather than a single-file fix.

I will let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would likely disagree with the formatter on the next run. It would also not match the formatter's choices for the registrations: some lambdas break after the first parameter of the parameter list, others move the whole lambda to its own indented line. Accepting the formatter's output means the next run is a no-op, and reviewers only have to confirm that tokens were not altered.

The risks are small but real. String literals must stay whole. Error messages such as "An envelope item header is not a JSON object." and "An envelope item is shorter than its length." are probably checked by clients or tests, so only the argument list should wrap, never the text. The route regex for `/crash-reports/api/(\d{1,9})/envelope/?` must stay byte-identical. The comment must only be rewrapped, with its wording unchanged. The conditions are untouched as well: the `is_number_unsigned` check, the `payload_end > body.size()` bound, and the `std::min(body.find('\n', payload_start), body.size())` fallback. Only whitespace moves.

Nothing else has to change apart from the other files in the same pass. No new test logic is needed, since behaviour is unchanged and the existing envelope and upload tests should pass as they are. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards. If the project has or adds such a check in its build, it will keep the files from drifting past the limit again.